When the program starts, a file download request (the network check) brings up the network stack at once. This can hold back the main window's first frame. The network work should wait until the window is on screen and then run as before, so startup looks quick.

Right now `WidgetUiServices::DownloadFile` calls `Network()` and starts `HttpDownloadToFile` straight away, so building the network manager competes with the first paint. The window already knows when it is first painted. In `eventFilter`, the first paint sets `allPanelsQueued_` and posts a zero-delay `QTimer::singleShot` that calls `BuildAllPanels()`. I reuse that moment rather than adding a new timer or delay. The window keeps a list of deferred actions, which it runs (emptying the list with `std::exchange`) right after `BuildAllPanels()`.

A public `AfterFirstPaint` runs the action at once only if the paint has been handled and the list is empty; otherwise it appends, so order is kept. `DownloadFile` wraps its work in a lambda. It defers that lambda when `mainWindow_` casts to `TFTornavel`, and otherwise runs it directly.

A test should pin down three things. First, a download requested before the first paint must not call `Network()` until after `BuildAllPanels()`. Second, one requested later must start at once. Third, `done` must still be called.